The command line cannot start a party today. A host needs a way to open a lobby where players join with their key before the game's own setup. The host should also be able to give players names up front by key, for example a=Ana,Space=Bo. Misuse should be refused with clear messages: names given without a party, a party together with the key-check screen, a malformed pair, an unknown key, or a missing value.

The options parser knows switches like --cp437 and --check-keys, and check_combination refuses combinations that make no sense. Nothing yet asks for a party lobby or carries names for guests. I am adding --party as a plain switch and --names as a valued option. Like the other valued options, --names is accepted both as a separate argument and in the --names=... form. It can be repeated, and the pairs accumulate in order. Options keeps them as a vector of key/name pairs, not a map, so the given order survives and the test can compare it exactly.

The splitting of KEY=NAME lists probably belongs with the party code, so I plan to reuse party::parse_names and party::key_called rather than parse the list inline. The key lookup waits until check_combination, after the whole line is read. --names without a value, or with an empty one, fails as "needs a value". --names without --party is refused, and so are --party with --check-keys. The tests should pin these down: the order of the accumulated pairs, non-ASCII names such as "Zé" passing through unchanged, key names like "space" and "F11", and each error message's prefix. The usage text needs entries for both options.